The "SCELTA IN-OUT" window, where the exchange method is chosen, builds its own font and its own picture buttons. Every other window gets these from the shared form-control helpers. Because of this, the window may drift from the rest of the station in typeface and button behaviour. Any later change to how buttons are placed or styled also has to be made here by hand. The window should use the station's common font and button construction. It should keep its current layout, captions, control names and style-supplied icons (folder, network, OK).

At present TSceltaInOutForm sets its font directly to a bold 8-point Tahoma. It also defines a local lambda that creates each QPushButton with a style standard icon, an object name, a fixed geometry and autoDefault turned off. The four buttons are InOutFileFoldersBtn, InOutRS232Btn, InOut_TCPIP_Btn and ExitButton. Their icons are standard pixmaps (SP_DirOpenIcon, SP_DriveNetIcon, SP_DialogOkButton), not pictures from the station's picture folder. That is probably why this window never used the shared MakeImageButton. That helper only takes a picture file name and resolves it through PicturePath.

The font part is easy. StationFont(true) is the shared bold font, so I call that instead of building a QFont by hand. I am assuming it matches the old Tahoma bold closely enough. I should check its definition to confirm.

For the buttons I have two options. I could keep the local lambda and just tidy it up, or I could push the standard-pixmap case into the shared helpers. Keeping the lambda leaves the duplication that caused the drift in the first place. So I add a MakeImageButton overload that takes a QStyle::StandardPixmap. It gets its icon from parent->style()->standardIcon. Both overloads should share one placement routine: create the button, set the name and geometry, and turn autoDefault off. That way, placement rules stay in one spot. The header needs QStyle included so the overload can be declared. This form file then no longer needs QFont or QStyle directly, because the QStyle enum values now arrive through the header.

One behaviour difference needs care. The file-picture overload forces the icon size to kPictureSize. The old lambda here never set an icon size, so the style's default size applied. The new overload should therefore leave the icon size alone. That keeps these buttons looking as they do now instead of growing them to the station picture size. The overload also relies on a non-null parent, because it calls the parent's style(). Every call here passes `this`, so that holds.

Nothing else in this form changes. The geometries stay the same, including (280, 84, 200, 44) and (192, 272, 121, 44). The captions stay the same, including the "   Ok" leading spaces. The object names stay the same, and so do the signal connections. A test should open the form and find each button by object name. It should check the button's geometry and caption, that autoDefault is false, and that the icon is not null. It should also check that the form font equals StationFont(true). A matching check on an existing file-picture button would confirm that routing it through the shared placement code still sets the name, geometry, icon size and autoDefault as before.